Functions that take a list of floats from Python accept only lists and tuples of exactly the right length. Passing a numpy array or the library's own float vector fails, or gets read one item at a time. Functions that take a list of tenors cannot be called from Python at all. Sequence arguments should also accept one-dimensional numeric arrays. Their length should come from the array's shape, and a multi-dimensional array should be rejected with a clear error. Lists of tenors should be accepted as text or as wrapped tenors, just as single tenors already are.

Right now `GetArgSize` counts an argument only when it passes `PySequence_Check` and is not a string or bytes. `GetArray(double*)` goes straight to `NextSequence`, which yields a fast sequence, and then converts every item. Dates have their own array reader. Single dates, tenors and keys are read by two functions. `GetValue(datetime&)` takes a real number or a wrapped datetime. `GetTextValue` takes a string or a wrapped object. Both share the same tail: `GetPointerFromObject`, then `RefineArgTypeError`. There is no array reader for tenors, so a parameter typed `std::vector<tenor>` can't bind.

For floats I want to read from the buffer protocol whenever an object offers one, using the `numeric_buffer` helper. The whole array gets copied in one pass instead of boxing each element. `GetArgSize` has to agree with it: a one-dimensional buffer reports its `size()`, and a buffer with more dimensions fails with ValueError, "expected a one-dimensional sequence, got N dimensions". In `GetArray`, a size mismatch is a ValueError that names both counts. I only advance `next_` once the buffer has actually been read, so the fallback path can still call `NextSequence` on the same argument.

The tricky case is exporters that refuse. numpy arrays of dates or records may raise BufferError, ValueError or TypeError when asked for a numeric buffer. Those objects are still ordinary sequences, so I clear those three exceptions (and their subclasses) and fall back to reading item by item. Any other exception propagates. That is what the small `buffer_refused` helper decides. I check `offered_by` first, so plain lists never touch the buffer path.

Rather than write a third copy of the "plain form or wrapped object" logic for tenors, I fold it into one template, `plain_or_wrapped`. For `datetime`, the plain form is a real number. For the other types it is a Unicode string, built through `T(std::string_view)`. The template returns false with the Python error still set, and leaves the refinement to the caller. The single-value `GetPlainOrWrapped` then calls `RefineArgTypeError`, as before. The per-item `GetPlainOrWrappedItems` keeps the current item-indexed message, "item i: expected a <type>, got <type>", but only when the error is a TypeError. A real failure, such as a bad UTF-8 conversion or an overflow from `PyFloat_AsDouble`, should surface unchanged. The old date loop cleared whatever error the wrapped-object lookup raised. The dates and tenors overloads of `GetArray` become one-line wrappers, and adding keys later is trivial.

Elsewhere, the header needs the tenor overload declared and its comments updated. The argument-reader concept `number_vector` must admit `std::vector<tenor>`. The overload matcher should also accept plain forms for `W` parameters: a number for a datetime, a string for a tenor or key. It should accept buffers through new `a`/`v` codes, or dispatch will reject calls that the readers could handle. `is_real_number` is probably best defined once, where the matcher can use it. I still need to check how it is visible in this file.

Tests should check the following. A 1-D numpy float array and a 1-D float vector both work for a float-vector parameter, with the right length. A 2-D array raises ValueError naming its dimensions. A wrong-length array raises ValueError with both counts. A numpy array of datetime64 or a record array falls back to the sequence path, or gives an item-level TypeError, instead of a buffer error. Lists of strings and lists of wrapped tenors both work. A list mixing in an int gives "item i: expected a tenor". Plain lists and tuples behave as before.